Right now a loaded GPS track can't be compared with a second, reference log. You can't see how far each epoch sits east, north, above or horizontally from the reference position at the same time, and you can't see what fix quality the reference had. These differences should be available as ordinary fields that can be graphed, listed and exported, chosen by number or short name. A record that matched no reference epoch should show an empty value, not a fake number.

The field catalogue today has 51 entries, numbered 0 to 50. Each entry gets its value from one of two places: a Member reader working on the record and its satellites, or a Compute function that also sees the previous record and the filter settings. Neither signature gives access to data outside the track's own records. So a difference against a reference log, which the track itself will now hold as a matched result, can't be expressed with either. I'll add a third reader kind, ReferenceReader. It takes the record's ReferenceDiff and returns false when there is no value. GPSFieldInfo gets a Reference pointer that defaults to nullptr, so every existing aggregate initializer keeps compiling unchanged. The rule stays one reader per field. ReadValue has to check Reference first and read the track's ReferenceDiffAt. That call returns null when there is no reference, the index is out of range, or the record matched no epoch, so all three cases come out empty.

That adds five fields, dE, dN, dU, horizontal distance and reference quality, which brings kFieldCount from 51 to 56. The header comment giving "0" to "50" becomes "0" to "55". Two edge cases need care. dU has to stay empty when the pair carries no heights, and quality has to stay empty when it is kNoQuality. The tests should pin down the new count, the exact names and descriptions, lookup by number and by case-insensitive name, the one-reader invariant, and empty values for records that matched nothing.